When a lint request is cancelled, word splitting of a single very long line keeps running to the end of that line. With megabyte-long lines this can take a long time, and a blocking-pool thread stays busy for a client that has already gone. The tokenizer should honour the thread's stop flag partway through a line and report a distinct "Stopped" error. Afterwards it should serve later texts normally.

Right now tokenize_unchecked steps through the text one UTF-8 character at a time. At each position with a live end head it calls visit_offset, and it never checks whether the request is still wanted. Cancellation only reaches the framework's own checkpoints between texts, so one huge line runs to the end. The regex layer already has a per-thread stop flag, kovo::regex::StopScope. The lint routes are going to install it over each task's CancelToken. I'll reuse it instead of passing a cancel token down through the analyser's signatures.

Reading a thread-local every character is cheap, but there is no need for it. I'll count characters down and poll once every kCharsPerStopPoll (1024) characters. On a stop I return a new Err::Stopped, which also needs a case in error_name and a note next to tokenize_core. A consequence is that text shorter than one poll interval finishes even with the flag already set.

The test should hold the flag set over a line of 20000 characters and expect the "Stopped" payload. With the flag still set, a short text should still succeed. After the scope ends, the same line should tokenize fully into 10000 tokens.